When a user says which list entry to act on, two common phrasings are misread. First, positions counted from the end that are written with hyphens ("second-to-last", "last-but-one", "third-from-last file") are not recognised the way the spaced spoken forms are. Second, when two positions are said together ("the first and second ones", "the first one and the last one", "the second or third file"), the reader acts on the first position alone. For a destructive action like delete, that can remove a file the user never meant on its own. Hyphenated positions should be read like their spoken forms. Joined positions should be reported as naming no single entry, so that nothing changes. Ordinary hyphenated words such as "twenty-one" or file names must stay untouched.

ReadNamedEntry trims the utterance, lowercases it, builds Words from it, collects every Mention with mentionsIn, and walks the mentions. Denied ones and focus mentions are skipped, and the first remaining mention's entry is returned. Two problems follow. A token like "second-to-last" stays one word, so the from-end reading the spaced form gets never happens. Also, nothing looks at a second mention, so "the first and second ones" simply yields the first entry.

For hyphens, I'll rewrite the lowercased text before building Words. I scan whitespace-separated tokens, and for a token containing '-', I split it on hyphens and check each stripped piece with IsLastWord. Only if some piece is a from-end word do I turn that token's hyphens into spaces. This keeps "twenty-one" and names like "error-pages" intact. Replacing every hyphen globally would break those, and teaching the mention matcher about hyphens would spread the change across many patterns.

For joined positions, before returning m.entry I check whether m is tied to another mention, skipping kFocus and kSeveral forms. The gap between the two must be an optional list noun, then one of "and", "or", "plus", "&", then an optional "the", and nothing else. A mention before m with such a gap is enough, as in "the first and second ones". For a mention after m I also require that it names an entry on its own, either through counts or listNounAfter. That way "the third one and the last line" still reads as the third entry, since "last line" speaks of code, not the list. When joined, I return kNoSingle so callers refuse the action.

Tests should pin down three things. The hyphenated forms should map to kFromEnd 2 and 3, including with a trailing "to total". "delete error-pages" should stay empty. The three joined phrasings should give kNoSingle, and the "last line" case should still be kFromStart 3. An end-to-end delete should remove entry 19 of 20 for "second-to-last one" and refuse both joined phrasings with the no-single-entry message. The caller's handling of kNoSingle probably already produces that message, but it needs a look.